The broker probe gives an answer that is too coarse or wrong in several cases. A port where nothing listens is reported as "no answer", though the host did answer with a refusal. A TLS probe sent to a plain MQTT listener ends as a generic failure instead of saying that the port does not speak TLS. A host name with several addresses, such as localhost as ::1 and 127.0.0.1, should be tried address by address, with the certificate checked against the name the user typed. Users need these answers to fix their settings.

Today the probe reads the library's errno after a failed connect. `is_no_answer` puts ECONNREFUSED in the same group as ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, so a refused connection becomes `no_answer`. On the TLS side, `tls_failure` only tells apart "certificate verify failed", which becomes `cert_not_trusted`. Every other handshake error is `failed`. That includes a TLS client talking to a plain listener. The existing test for that case could only assert what the outcome is not, and that shows how vague the current answer is.

A refusal means the host is up and nothing is bound to the port. Silence means a firewall, a wrong network or a dead host. The user fixes each of these in a different place, so I want them to be separate outcomes. In `from_error`, under MOSQ_ERR_ERRNO, ECONNREFUSED gets its own check and its own result, and it leaves `is_no_answer`. For TLS, `t_tls_failure` gains a flag for "the peer is not speaking TLS". `from_error` then picks `cert_not_trusted` first, then the new not-TLS outcome, then `failed`. The reasons text stays as the detail in every case, so the tests still require a non-empty detail.

Multiple addresses are the harder part. When the library is handed an address to dial, it sends that address in SNI. A broker behind a name-based TLS front needs the host name there. So the probe should resolve the name itself and try each address in the resolver's order. It should verify the certificate against the host name, not the address it dialled, and greet with the host name through an info callback. The context keeps the name in ex-data and frees it with the context. When the configured host is already a literal address, there is no name to send, so `is_address` keeps that case apart. I could lean on the library's own connect for everything, but then the name check and SNI would follow the dialled address.

For tests, resolution has to be injectable. Otherwise I can't make "localhost" resolve to ::1, 127.0.0.2 and 127.0.0.1 the same way on every machine. So `probe_broker` takes an optional resolver, a `host_resolver` that returns a `t_host_addresses` holding the list and an error code. The test brings up three brokers: a TLS one with the server certificate, a TLS one with the "elsewhere" certificate, and a plain one.

The test then checks four cases. A plain connect through an invented name reaches the plain broker on the last address. localhost over TLS is trusted. An unlisted name against the server certificate is not trusted, even though the certificate names 127.0.0.1, which is the address dialled. The elsewhere certificate connects under its own name. That last pair is what proves the check uses the name and not the address.

When nothing listens on any address, each address refuses, and the overall answer must be the refusal. It must also come within the given timeout plus a second. Each attempt should probably draw from one shared deadline, not a fresh timeout per address. The single-host tests change accordingly: a free port now expects the refusal, and TLS to a plain listener expects the not-TLS outcome. The test's `outcome_name` switch needs the two new names so that failures print readably. Callers that show outcomes to users will likely need the new cases too. I still need to look at those.